When a run ends at Ctrl-C or SIGTERM, the clean-up that follows (writing out buffered output, removing the temporary home that holds the sign-in token) can be cut short by a second signal, which ends the process at once and leaves the token behind. A signal that arrives during the clean-up must not be lost either. Once that work is done, any signal should end the process immediately.

Today the handler keeps the first signal for the main loop and ends the process by a second one, as the existing test pins down. That fits while the loop runs, but after `run` returns, `main` still finishes the error stream and the output and lets the temporary home go. A second signal there kills the process mid-way. The exit hook also returns early unless a signal was already received, so a first signal that lands after that check is never acted on. I add a cleaning-up state that `main` enters right after `run`. In it, `keepSignal` ignores a further signal when a first is already held, so the clean-up finishes and the end is by the first. The last step at exit always calls `endByTheSignal`. When that look finds nothing it marks `g_received` with a sentinel, so a later signal ends the process at once.

The test forks children. One enters the clean-up, raises SIGUSR1 then SIGUSR2, and takes the last look; it must die by SIGUSR1. The other takes the last look with nothing pending, then raises SIGUSR2; it must die by SIGUSR2.